What the UART client does when a board's reply contains a zero byte is only partly covered today. The one existing case has a zero byte after a complete document. Nothing covers a zero byte before the reply in the same read, a zero byte arriving in a read of its own, or what the low-level text read hands on and prints to the trace. The wanted rule: the text of a read ends at its first zero byte, and the trace shows that same cut text, or nothing when it is empty. Pinning this down keeps stray zero bytes from serial lines from turning into surprises.

The answer-case table in this suite feeds scripted reads from a PtyBoard into the client and compares the document it takes. For zero bytes there is a single entry, "zero byte", where junk after a complete document is dropped. The comment above it says the text ends at the first zero byte, but it never says that this holds per read. It also leaves open whether a zero byte ahead of the reply in the same read hides the reply, and whether a lone zero byte poisons what comes later.

I want the table to say this outright. With a zero byte first and the document after it in one atOnce read, the cut text is empty, so the board looks silent and the answer is "null". With the zero byte in a read of its own, a pause of 60, and then the document, nothing is left behind and the document is taken whole. I'll reword the old comment so the three entries read as one sentence running across them. The new cases build their bytes with std::string and explicit lengths so the embedded zeros survive.

The answer cases only see the end result, so I also want a lower-level check on UartHolder::textRead. A parameterized UartZeroByteTest opens a holder on the board's path with the Quick timings, sends the bytes in one go, and reads once into a string that starts as "old". Starting from "old" shows that the read replaces the string rather than appending to it, including when the result is empty. The stdout capture pins the trace. Its line has the form "[" + path + "] <<< " + text + "\n" and holds the cut text, not the raw bytes. When the text is empty there is no line at all. The cases cover a zero byte between two documents, a zero byte before a document, several zeros where only "ab" should survive, a lone zero, and a read with no zero, which must pass through unchanged.

I haven't confirmed that textRead already cuts before tracing, or that it skips the trace line when the text is empty. It probably uses the buffer as a C string in one place and the byte count in another. That needs a look while I write this, and a fix if the trace prints more than the text it hands on. A PrintTo for ZeroCase keeps failure messages readable, since the raw bytes would otherwise print as noise. The test names use the index, like the existing suite.

This suite has no new helpers to share. The other suites are tightening their own file and stall checks, but this one only adds UART cases.